The JSON description of the UI lists commands, windows, controls and menus, but not the visual look: the named palette colours and the chart drawing settings (ink colours, line widths, dot radius). External tools reading the description cannot match the app's appearance. Please include the look too.

Today describeAsJson emits a top-level object with "commands" and "windows", each window carrying its controls and menus. Colours and chart metrics live elsewhere, probably in window/Palette.h, so anything consuming the JSON has to hard-code them and can drift from the real values. I want a third top-level key, "look", holding a "palette" map from colour name to "#rrggbb" and a "chart" object with the ink colours in the same hex form plus "lineWidth", "balanceLineWidth" and "dotRadius".

I'll read the values straight from the palette definitions rather than keep a second copy in the describer, so the JSON can't disagree with what is drawn. Hex strings need lowercase two-digit components with a leading "#". The header comment documenting the JSON shape has to mention the new key and point to Palette.h. A test should check that "look" is present, that every palette name shows up with a well-formed colour, and that the chart numbers equal the constants.